Metafile bitmaps with 24 bits, or 32 bits in the plain layout, currently take the slow path. A BMP file is built around their bits, the BMP reader decodes it, and for blended bitmaps whose fourth byte is premultiplied alpha, a second pass converts the image and puts the alpha back. Each of these costs a copy and an extra pass over every pixel. Large bitmaps make this noticeable. These pixels should be decoded directly where they lie, in one pass, with the alpha kept and no colour exceeding it, and the result should look the same as today.

Today IsOwnForm claims run-length data, 16-bit pixels, and 32-bit bit fields whose channels are not byte-aligned 8-bit masks (tested with IsByteChannel). Everything else, including all 24-bit pixels and 32-bit pixels with byte masks, goes through BmpFile and DecodeBmp. In the metafile unit, DecodeDib copies the bits into a file and lets the reader decode it. When keepAlpha is set and the depth is 32, WithAlpha converts the result to ARGB32_Premultiplied. It then walks the bits again to restore the fourth byte and clamps each channel to it. That is two copies and up to three passes for the most common true-colour bitmaps.

I want DecodeOwnForm to take these forms too. IsOwnForm becomes simple: anything with BI_RGB or masks at 16, 24 or 32 bits. The IsByteChannel distinction goes away because byte-aligned masks now decode here as well. DecodeBitFields becomes DecodeDirect, with fast paths. For 24-bit rows it reads BGR triples straight. For 32-bit rows whose resolved channels are exactly 0xFF0000, 0xFF00 and 0xFF, it does the same with a 4-byte step. Other masks keep the general Channel path. I could have left 24 and plain 32 with the reader and only moved alpha handling. But then the copy into a file stays, and that copy is most of what I want to save.

Alpha moves into the decoder as a new defaulted parameter, premultipliedAlpha. When it is set and the depth is 32, the image is created as Format_ARGB32_Premultiplied and each pixel is clamped per channel to src[3], as WithAlpha did. I check that branch before plain32, so blended bitmaps with plain masks still keep alpha. It goes through Channel::Get rather than raw bytes, so unusual masks on a blended bitmap still resolve. DecodeDib then calls DecodeOwnForm directly with o.keepAlpha and drops WithAlpha. The fallback to BmpFile and DecodeBmp stays for everything else. The Mono conversion after it is untouched, and one-bit images never come from the own-form path anyway.

While here, I take image.bits() and bytesPerLine() once rather than calling scanLine per row. In DecodeRle this also applies per pixel: put() looks up the row lazily and caches it. The cache must be cleared on end of line, and on a delta only when its vertical step is nonzero. A delta with dy of 0 stays on the same row, so the cached pointer remains valid. Rows past the height are never resolved, because the x and y check comes first.

Edge cases to keep in mind follow. Rows the data does not fully reach break the loop and stay black, as before; in the alpha case that now means transparent black. WithAlpha also stopped at short rows, though its earlier conversion made those rows opaque, so this part changes. 24-bit rows use RowSize, which already includes the padding to four bytes. For a 16-bit bitmap with keepAlpha, alpha is false, so the format stays RGB32. I still need to check whether anything else calls IsOwnForm and relied on 24- or 32-bit byte-mask images going to the reader. The comments in both headers need updating to say that premultiplied alpha is now read by the shared unit.

Tests should pin down several things. 24-bit and plain 32-bit images must decode identically to the reader's output, both bottom-up and top-down. A 32-bit image with keepAlpha must carry alpha and have colours clamped to it, including a colour byte above its alpha. 32-bit images with odd masks must still scale channels correctly. Short data must leave the remaining rows black. Finally, RLE must place pixels correctly across end-of-line markers and deltas with and without a vertical step, and a run following a dy-0 delta must still land on the right row.